When a directory run fits multi-element (.med) files, their subdirectory's ChiVsD.dat gets no chi point. If a table is already there, for example from an earlier chi run, the run asks "Replace it?" in every such subdirectory, which stalls unattended runs. Answering Yes replaces a useful table with an empty one. Multi-element subdirectories should get the empty table only where none exists, and otherwise leave the existing one alone without asking.

Today, after the fits in a subdirectory, `DirectoryRun::subdirectory` either reports that Chi Setup mode filled no table or calls `write_chivsd_file(s_, false)`. For multi-element files that table has no data points. When ChiVsD.dat already exists, the write goes through the replace question, so every later run pauses on that question in each such subdirectory. I will add a branch before the write: when `chi_files` is false and the name is taken, skip the write and, if `level_below(s_, 3)`, say that the file is left as it is. The plain write stays for chi files and for subdirectories with no table yet. Skipping is better than writing anyway, because the empty table carries nothing worth replacing an earlier run's table with. Suppressing only the question would still overwrite the old table.

For "taken" I will use `symlink_status` with an error_code. That way a folder, a dangling link or any other entry counts as present and is not touched. A status error gives `none` and counts as free. The header comment of the directory run also needs this rule. The test will check several things: no "Replace file" prompt appears; the existing table's content is unchanged; the message names its path; and a second subdirectory without a table still gets one reading "0 datapoints".